Namespace names are inconsistent across the codebase. The time-record flag bits sit in a camelCase namespace, and the message-thread helpers do too, while other namespaces such as identity use lower_snake_case. The names should follow one convention so the code reads uniformly and new code has a clear rule to copy.

The flag bits of VstTimeInfo::flags (transportPlaying, transportCycleActive, tempoValid, barsValid, cyclePosValid, timeSigValid and the rest) are grouped under a namespace spelled timeInfoFlags. That spelling reads like a variable and sits uneasily next to a namespace like identity. The same mismatch shows elsewhere: the plugin instance calls MessageThread::runExclusively and friends, and those are being moved to message_thread. I rename this namespace to time_info_flags, including its closing comment. The constants inside keep their names and values. timeInfoAllFields stays outside the namespace and keeps its name.

Every qualified use of these flags has to follow the rename, and I still need to search the project for timeInfoFlags:: at the sites that fill in or read the time record. A leftover use fails to compile rather than misbehave, so a clean build is the main check. A test that fills a time record could also pin down that the flag values come out unchanged.